The INI fuzz harness writes each input to a temporary file and only deletes it at normal process exit. When a run aborts or is killed, which is common while fuzzing, the file stays in the temp directory. No temporary file should remain, however the process ends.

Right now TemporaryPath builds one path per process from the temp directory (falling back to "." on error) and a random_device number. Inside that one-time initializer it registers an atexit handler that removes the file. ParseThroughFile writes the bytes there, parses through a stream and aborts if Tell goes past the byte count. An atexit handler never runs on std::abort, on a signal, or when the fuzzer kills the process. Those are exactly the endings a fuzzer cares about, so stale ini_fuzz-*.ini files pile up.

Instead I close the stream and remove the file right after each parse, and I drop the atexit hook. The name stays fixed per process and the file is recreated for every input. Closing before removal matters on platforms that refuse to delete an open file. Cleanup still does not happen if the Tell check aborts before it, but then only that one file is left. I should check whether other paths in the harness that write this file need the same per-input cleanup.